Job files are always read and written in one fixed "ANSI" encoding, whatever the engine actually uses. If the engine runs in a different Windows code page, characters in project names, paths or connection strings can be written as bytes the engine reads differently. Some characters cannot be written at all and are silently mangled. Loading and saving should both use the engine's code page, so a file Varnel saves is one the engine reads as intended and one Varnel reads back unchanged. Saving should refuse, with a clear message, any text that cannot survive that round trip.

Today `LoadJobFile` takes the job, the file path and the program folder. The tests that pin the writer's bytes compare against `encodeAnsiText(BuildJobFileText(...))` from `text/ansitext.h`. That is a single built-in encoding for every job file. Nothing ties it to the engine that will consume the file. Nothing tells the caller when a character had no representation in that encoding or came back different on reading.

The real need is for the encoding to be a property of the engine. So I want the code page passed in explicitly: `LoadJobFile` gains a code-page argument, and so do `SaveJobFile` and `saveJobCommand`. I prefer this to reading the process locale inside the reader and writer. An explicit parameter keeps both functions deterministic and easy to test, and it leaves the policy of how to find the engine's code page to the caller. The replacement for `encodeAnsiText` is `encodeText(text, codePage)` from `text/codepage.h`. It returns a result rather than bare bytes, so the tests take `.bytes` from it. The result also reports the characters it could not write.

On the writing side, saving should no longer just encode and write. I plan an `EncodeJobFile` step that first runs the existing `jobSaveProblem` check, then builds the text and encodes it. If any character is unwritable, it reports that through a dedicated message. Being encodable is not enough, though, because some code pages map characters in a way that does not read back identically. So I also decode the bytes with the same code page and compare them with the original text. At the first point of difference I report a read-back problem at that offset. Only bytes that round-trip are handed to the save.

For these reader tests I fix the code page at file scope as Windows-1252, through `CodePage::windows(1252)`. That keeps the existing golden bytes valid and makes the tests independent of the machine's locale. Every `LoadJobFile` call gains that argument: in `readsLines`, `absentKeysKeepTheirValues`, `unreadableFileChangesNothing` and both round-trip tests. The two round-trip tests switch from `encodeAnsiText` to `encodeText(..., kCodePage).bytes`. Their expectations stay the same. Reading a golden file and writing it back must still give the same bytes. The known exceptions, such as the HTML Help path and the display-type choice, must still come back as before.

Other places need the same threading. The writer tests, the save-command tests and the main form all pass a code page now. I still need to check every caller of `LoadJobFile` and `SaveJobFile` in the application, including wherever the engine's real code page is determined. It is probably Windows-1252 under wine in a UTF-8 locale, but I need to confirm that. Any remaining users of `ansitext.h` also need a look before that header can go.

Tests should pin several things. Reading with an explicit code page still parses every line as before. An unreadable file still leaves the job untouched and names the native path. A load followed by a save reproduces the exact bytes. The writer and save-command tests should cover saving in a non-default engine code page, and refusing characters the engine cannot read with no file written. Edge cases worth covering are a character that has no mapping at all and one whose encoded form decodes to something else. Each must be refused rather than written silently.